Every HTTP request opens a fresh connection and closes it when it ends. When the launcher starts, it makes several requests in a row to the same site: probes, a length query and the configuration transfer. Each one pays for its own connection setup, which is a round trip the user waits for on a real network. Requests made in one sequence should reuse a kept-alive connection to the same site, and those connections should close when the sequence ends. Outside such a sequence, behaviour should stay as it is.

Today each Exchange owns its easy and multi handles, and its connection closes with the exchange. BodyStream::close ends the request and closes that connection. The close-socket callback gets the Exchange pointer directly as CURLOPT_CLOSESOCKETDATA. If connections can outlive their request through a libcurl share object, that pointer could dangle by the time the socket closes. I want a scoped, per-thread opt-in in the header: a non-copyable class whose constructor and destructor push and pop a connection share. Scopes nest, and the cache closes at the outermost end. A global share would keep connections open forever, so a scope fits better. Form_Load can then wrap its sequence in one.

Exchange takes the innermost share and holds it until its handles are gone. I replace the raw pointer in the close callback data with an id that is looked up in a mutex-guarded live table, so a late close on an ended request finds nothing. I also have to update the close() comment: a body read to its end keeps its connection, and one cut short closes it. Tests should check reuse within a scope, a fresh connection without one, a body cut short not being reused, nested scopes, and closing after the scope ends.